Today the scene-graph reader knows every node class and behaviour itself: it switches on the node type to construct meshes, sky boxes, dummy transformations and cameras, and calls a separate animator factory for behaviours. Record field lists also register themselves through static registrar objects. We want the types and their field descriptions to come from one document-level type registry. Then adding a type does not mean editing the reader, and construction gets the device and sound engine it may need.

Right now createNode takes only the type, the manager, the id and the transform. It news up the concrete class with std::nothrow and returns null for anything it doesn't know. readBehaviour goes through createAnimatorByType with a cursor control. Field descriptions such as settings and document register through static registrar objects at file scope. That leaves construction knowledge in two places and relies on static initialisation order. I'll pass the deserializer into createNode so it can ask for reader->getTypes(), fill an SVornCreation with the device, scene manager, sound engine, id and transform, and call types->create(EVRF_NODE, type, creation). If no registry is present, it returns null, and the existing caller already skips the payload chunk in that case.

The registry hands back an IReferenceCounted, so I have to dynamic_cast it to ISceneNode and drop it if it is the wrong kind. Otherwise it leaks. The node records, the root, materials, static meshes and mesh buffers get static describe functions on CVornSceneGraphReader so the registry can list their fields, and the same goes for the scene, settings and document records. Tests should cover four cases: a known node type creates the right class, an unknown type skips its chunk, a missing registry yields no node, and a factory returning a non-node doesn't leak.